The rule that decides whether shrunk text fits its area sits inside a Qt widget routine. It allows one pixel on the left and top edges and none on the right and bottom. Because it is tied to Qt rects, it cannot be unit-tested on its own. It should become a plain, testable rule next to the other pixel helpers.

Today ShrinkToFit widens the text area by one pixel on the left and top with area.adjusted(-1, -1, 0, 0). It then asks QRectF::contains whether the ink rect from InkRect lies inside. The reason is a comment there: font engines round ink outwards to whole pixels, so a glyph starting a fraction of a pixel out measures a whole pixel out. Right and bottom stay strict because shrinking helps there. That rule is real logic, but it depends on QRectF, and contains' edge semantics are Qt's, not ours.

I'll declare a plain Edges struct of four doubles and a function InkFits in this header, beside FittingPointSize. The explanation moves here as its doc comment. The widget code converts both rects to Edges. Tests should pin the boundaries: ink exactly one pixel left or above fits, a hair further does not, and ink exactly on the right or bottom edge fits while anything past it fails.